The builder chains that describe the scripting-facing classes are formatted inconsistently. Some long `.function` and `.memberHelp` calls wrap their arguments under the opening parenthesis, and others break right after it. Short calls that would fit on one line are split, and test tables have ragged column alignment. This churn turns up as noise whenever anyone touches these files. I want the affected files brought in line with the project's configured formatter so that later edits only show real changes. This is a whitespace-only cleanup, and registered names, signatures, help text and behaviour must not change.

In the `qndMain::describe()` chain, the `SplitCollection` registration keeps its arguments aligned under `.function(` and puts one optional parameter on each line. The `AddTextBoxInsertHook` help string is aligned under `.memberHelp(`. Both are what the formatter leaves behind after edits. Run fresh, it prefers to break right after the open paren and indent the arguments by a fixed amount, so the `Limit` and `Compare` optional params end up packed onto a single line within the column limit. Other files have the same drift: the settings class, the widget descriptors and a registry test table. Running the formatter over all of them together is better than fixing this one file by hand, because hand tweaks would just drift again.

The formatted output must stay token-identical. That means the same parameter list, the same default values (`LONG{-1}`, `LONG{0}`, `false`) and the same argument indices passed to `SplitCollection`. The Cyrillic help text is two adjacent `u""` literals that the compiler concatenates, and it has to stay byte-for-byte the same, including the trailing space on the first piece. The formatter only moves the line break before the first literal and does not touch its contents, so this holds. I will not reword the help text or reorder anything while I am in here, because that would defeat the point of a pure reformat.

No new test is needed, since there is no behavioural change. The existing suite should still pass, and the registry tests whose table alignment changes are covered by that. Re-running the formatter on the touched files should produce no further edits, which shows the layout is stable. A whitespace-insensitive comparison against the previous sources should come out empty.